Counted recipe lines of small things are weighed against the wrong USDA portion. "6 mini cheeses", "4 sardine fillets in tomato sauce", "4 slices baguette" and "8 gherkins" can each come out as a whole package or a far heavier unit. These should get a believable weight for one item.

Today typicalCountWeight(countingWord, food) walks the CountWeights table and returns the first row whose counting word and food both match. A row with an empty food string applies to any food, so a generic "slice" or "fillet" weight comes back even when the table has nothing specific for this food. That is fine as a fallback for a count with no portion. It is wrong, though, as a yardstick for judging whether a chosen USDA portion is too heavy for one item. A generic slice weight says little about whether a baguette slice portion is off.

The matcher needs to ask only for weights tied to this kind of food. So I am adding a defaulted `ofThisFood` flag that skips the empty-food rows. Existing callers keep their behaviour. I am not adding a separate function, because the lookup loop is the same. Tests should pin down three cases: a generic-only word with the flag returns 0, a food-specific row like the sardine fillet still matches, and calls without the flag are unchanged.